Semantic search with auto-embed copies every stored row of the agent's vectors whenever any record still lacks a vector. The copy exists only so the search can drop its snapshot before storing new vectors; otherwise each store would duplicate the whole map. With the agent's vectors moving to a keyed vector file that hands out immutable snapshots, this copy is pure overhead on large agents and should go. Results must not change.

Today `semantic_rank` resolves each record id against `s->file`, a `VectorMap`. It tries the guessed position through `nth` and falls back to `find` plus the iterator offset. Each hit becomes a candidate that points into `s->rows`. If any records are missing and `auto_embed_` is on, it copies all of `s->rows` into `stored_rows` and redirects every candidate pointer into that copy. It then resets `s`, because while a snapshot is held, a writer copies the whole map instead of changing it in place. The per-agent state is now being rebuilt around `store::KeyedVectorFile`. `Vectors` becomes an immutable pair: an entries snapshot and rows in the same order. Writers apply changes to the file under the folder's lock and never touch a snapshot a reader holds. So keeping `s` alive while storing new vectors costs nothing, and the copy, the pointer rewiring and the reset can all go.

The lookup moves to `s->entries`, using the same guess-then-find logic and the same iterator difference for the position. I still need to check that the snapshot type supports `nth` and random-access subtraction. Candidates keep pointing at `s->rows`, which stays valid because `s` now lives to the end of the function. New rows still go into a deque so their addresses hold. Tests should show that scores with some records missing vectors are unchanged. They should also cover adds interleaved with a search and confirm the search's rows stay intact.